Several coroutines in the MCP server take `App&` as a parameter: serving the server, serving a connection, and handling a line or request. A coroutine keeps that reference in its frame past the first suspension, but the signature looks like an ordinary borrowed argument. That makes lifetime mistakes easy to miss, and the project's checks on coroutine parameters probably flag it. Each of these coroutines should spell out in its signature that it holds on to the App. Callers should not have to change, and the server should answer requests exactly as it does now.

Today `start_mcp_server`, `serve_mcp_server`, `serve_connection`, `handle_line` and `handle_request` are all `asio::awaitable` functions that take `App& app`. `serve_mcp_server` builds a `std::function` that captures `&app` and spawns a connection for each socket. Nothing is broken at runtime, because the App outlives the server. The problem is the parameter form: a plain reference held across `co_await` could just as easily bind to a temporary that dies at the first suspension, and the signature gives no hint of that. The same shape appears in other coroutines, such as the headless page server, `accept_connections`, the helper collector, tool-call handling and the WhatsApp `start`, so I want one consistent form everywhere.

I will take `std::reference_wrapper<App>` by value. It converts implicitly from an `App` lvalue, so callers that pass `app` keep compiling. Its rvalue constructor is deleted, so a temporary can no longer be passed by accident. The type also tells a reader that the coroutine stores a handle, not a short-lived borrow. A raw pointer would add null as a possible state and force call sites to take addresses, and a `shared_ptr<App>` would change ownership for no reason.

Inside this file, the wrapper passes straight through to `handle_request`, and on from there to `handle_tool_call`, which now takes the same type. The lambda in `serve_mcp_server` can capture the wrapper by value instead of `&app`. That copies a pointer-sized handle and refers to the same App as before. Where App is passed on to a function that takes `App&`, the wrapper's conversion operator covers it. Direct member access on `app` in these bodies will need `.get()`, and I still need to check each use. `acceptor` in `serve_mcp_server` is a named by-value parameter, so it converts cleanly for `accept_connections`. The header has to declare the new signatures and include `<functional>`.

Tests should confirm that calling `handle_line` and `handle_request` with an `App` lvalue still compiles. They should also pin down the existing replies: `initialize`, notifications returning nothing, and an unreadable line returning nothing. Connection serving should still work through `serve_mcp_server` with a bound acceptor.